Sloped lines drawn with a solid pen wider than one pixel do not match the pixels a real GDI produces. The reference band around a diagonal wide line is not symmetric about the path: on the side facing right it reaches one pixel further. Any output compared pixel-for-pixel against Windows therefore differs. A wide sloped line should cover exactly the reference pixels, whatever its slope, and it should give the same pixels whichever end it is drawn from.

Horizontal and vertical wide pens are already covered by the existing tests for centring, round ends and the end point. Sloped segments need their own rule for the body. I plan to build the body as a four-cornered polygon: the segment moved w/2 to either side, filled with the polygon rule (Region::polygon with FillMode::Winding). Each corner lies at p ± w·c/(2·length). Computing that in doubles and rounding would make corners that fall exactly on a pixel, or exactly halfway between two, depend on the machine. So bodyCorner estimates the floor of twice the offset with a floating-point square root, corrects it downwards and upwards against w²c² and lengthSq in integers, and records whether the offset is exact. Nearest rounds halves up. Down and Up are exact floor and ceiling.

The asymmetry matches the reference pixels. On the side facing right, x rounds up when that side moves right, and y rounds up or down so the corner moves away from the line. The other side's corners round to the nearest pixel. To make the result independent of drawing direction, I first order the endpoints so that dx ≥ 0, and on a vertical line so that dy ≥ 0. Zero-slope axes give a sign of 0 and leave that coordinate unchanged.

The test should pin whole 13×11 pictures for widths 2 and 3. It should cover shallow and steep slopes, rising and falling lines, and one segment drawn back to front. That reversed case must be the vertical mirror of its forward counterpart. The round tips and how the body is joined to them into the line drawing still need checking, along with the wide polyline joins.